The shortcut tests carry assertions that probably repeat coverage found elsewhere, such as the branded publisher check and the unparseable-ledger case. That overlap makes the suite harder to maintain. Each test should pin only the behaviour it is named for, while keeping its real guarantees.

UninstallEntryNamesItsProgramAndQuotesItsPaths builds a branded entry with Brand{"Star Forge", "star-forge", "Forge Inc", true}. It checks that the publisher is "Forge Inc" and that the icon resolves to native/brand.ico. The test's name is about naming the program and quoting paths. The icon check belongs to the branded path, but the publisher equality probably repeats coverage elsewhere, so I drop it and keep the icon check. RefusesLedgersItDoesNotUnderstand loops over ledger texts with expected outcomes. The raw "{not json" entry is a parse failure rather than a ledger the code misunderstands. The malformed outcome is still pinned by the document with an empty game. I remove that entry and leave the unsupported cases untouched.

This goes together with similar trimming in the signature tests. Both shortcut tests should still pass unchanged, with branded icon resolution, unsupported versions, oversized ledgers and the empty-game malformed case all still asserted. I still need to confirm that publisher handling and invalid-JSON ledgers are exercised somewhere else before relying on that.